The diagram's automatic axis-bounds code exists as two near-identical copies, one for X and one for Y. They differ only in which trace extents and which marker coordinate they read, and which marker orientation they accept. Any fix or tweak to how auto-bounds are computed has to be made twice, and the copies can easily drift apart. I want both axes to go through one shared computation. The current results must stay exactly the same for every combination of traces and markers, and callers of the X and Y bounds must see no change.

Today AutoBoundsX and AutoBoundsY each walk FTrkList and skip invisible traces. When the loop index is 0, the bounds are seeded from that trace's min/max; every later trace widens them with std::min/std::max. Each then walks FMrkList, keeps visible markers whose orientation bit matches, and widens the bounds with the marker's coordinate. X uses orVertical and the point's X; Y uses orHorizontal and the point's Y. Finally a zero-width result collapses to a default TBounds. The two bodies are otherwise identical, so one private helper taking a bool for the axis covers both. The existing private pair stays as thin wrappers, so nothing that calls them changes. The header needs the new private declaration next to the existing two.

I'm choosing a flag parameter over something like passing member-function pointers for the trace getters plus a coordinate selector. There are only two axes, and a ternary for lo/hi, the orientation constant and the marker coordinate keeps the loop readable. I'll also replace the pair of if-comparisons in the marker loop with std::max/std::min. For ordinary values these give the same result. Even with a NaN coordinate both forms keep the existing bound, because the comparison is false. The default-TBounds fallback stays.

I'm deliberately not changing behaviour in this step. That includes how the i == 0 seeding interacts with invisible traces, since that is a separate question and deserves its own look. A test should pin the current outputs for both axes. It should cover several visible traces, a marker outside the trace range on each orientation, a marker with the wrong orientation that must be ignored, an invisible marker, and a single flat trace that collapses to default bounds. Those cases should give the same results as before the refactor.